The housekeeping screen's confirmation after marking occupied rooms dirty reads "2 occupied rooms marked dirty.", with the number at the front. It reads badly when the count is 1 or 0. The count should come after a fixed label, "Occupied rooms marked dirty: N.", so the message reads well for any count.

Housekeeping::markOccupiedRoomsDirty calls HousekeepingStore::markOccupiedRoomsDirty. On failure it reports the refusal; on success it calls Messages::inform with "%1 occupied rooms marked dirty." filled with the marked count. With the number at the front and the plural baked in, a count of one gives "1 occupied rooms". I could add a singular and plural branch, but a label followed by the number avoids grammar for every count, including zero. The refusal path and the showRooms call stay as they are.

The housekeeping test markOccupiedRoomsDirty_marksRoomsWithAStayTonight checks Messages::last().text word for word, so its expected string changes to "Occupied rooms marked dirty: 2.". The later checks on the Dirty filter rows stay the same. The old wording probably also appears in other tests or in translation files, and I still need to search for it.